The test for a stored window geometry with an out-of-range height (40000) only checks that left, top and width differ from the stored values. That is weak. A bad stored size should give exactly the geometry of a first start with nothing stored, and the test should prove that.

Today the test writes Width 4500, Height 40000, top 1200 and left 1500 into the "size" section. It then asserts only that Left, Top and Width are not the stored numbers. Height is never checked. Any window whose left, top and width all differ from the stored ones passes, even if it is wrongly sized or placed. The behaviour I want is stronger. An implausible stored geometry must be thrown away entirely, and the window must open exactly as it would on a first start.

Hard-coding the expected default rectangle would tie the test to screen size and layout details. So I compare against a second TestWindow built with nothing stored. I build a QRectF from Left, Top, Width and Height for each window and QCOMPARE the two. That covers all four values, Height included, and QCOMPARE prints both rectangles when they differ. This relies on the default placement being the same across two fresh windows, which I expect but still need to confirm.